There is no way to see what a fleet run would do without running it. A --check option should print the run's plan, each reader on its own line and the programs that would run, then stop. Its plan lines must match the first lines a real run prints.

Today this header declares Configure, which fills FleetSettings from the options and image facts, and RunAndReport, which runs the fleet with the journal and writes the report and run.json. The lines describing what a run will do are probably printed somewhere inside that path, so there is nothing --check can call to produce the same text. I will declare two functions. PrintPlan takes the options, the settings and a reader count, because a real run needs only the count to state its plan. PrintCheck takes the full reader vector so it can list each reader. If PrintCheck builds on PrintPlan, the two outputs cannot drift apart. Keeping both out of RunAndReport means --check never has to take the folder lock or touch the journal.

The tests change as well. Two test files each define the same Field helper, which pulls one text field from every record and uses "" where the field is not text. I will move it into the shared run-folder support header as an inline function, so any new --check test can use it without a third copy. A test should check that the plan lines from --check match the opening lines of a real run with the same settings. It should also check that each reader appears exactly once in the listing. Whether --check leaves no run.json or records behind still needs a look at how the entry point branches.